Recording the video clip costs too much while the picture stands still. Every frame is copied whole into the next slot of the ring, even when it matches the frame before. The ring can hold up to 3600 frames, so on a still screen each frame writes a full picture into memory that is otherwise untouched. Recording should do much less work when nothing on screen changes. The saved GIF and the TGA frame dump must come out exactly as they do today, and so must changes to the ring length while recording.

Today `record_video_frame` makes sure the ring holds `n` bitmaps. If the ring has become shorter, it rotates it so the newest frames are kept. It then clears the slot at `video_clip_index` when the frame will not cover it, blits the frame in, and draws the extpal glitch on top if one is showing. Finally it either moves the index on or, once the ring is full, shifts every slot down by one and puts the oldest bitmap at the end. Every recorded frame writes `FRAME_SIDE` × `FRAME_SIDE` bytes into a slot that has probably been cold since one full trip round the ring ago. A still picture pays that cost on every frame, and most of it is cache traffic.

My plan is to let a slot record that it repeats the picture before it and keep no copy of its own. A per-slot flag array, kept parallel to `video_clip`, holds this. Readers ask one accessor for slot j's picture, and it walks back over repeats to the nearest slot that holds a real copy. Slot 0 never counts as a repeat, so the walk always stops. I would rather not make repeat slots point at the same bitmap. Slots are recycled and written again when the ring wraps, so shared pointers would need reference counting or copy-on-write just to avoid corrupting a frame that still exists. A flag beside each unique bitmap keeps ownership as it is.

The comparison needs care. Comparing against `video_clip[video_clip_index - 1]` would be wrong when that slot is itself a repeat, because its bitmap holds stale pixels. So I keep `video_clip_last_copy`, the newest slot below the index that owns a picture, and compare with `tesk_same_pixels` against that slot. A frame can count as a repeat only if it covers the slot, no glitch is showing, and the index is above 0. A frame that does not cover the slot needs the clear, and a glitch frame gets the overlay drawn in. Both must stay real copies. Comparing a real frame against a stored copy that had a glitch or a clear applied simply fails, and a copy is made, which is still correct. The comparison only reads memory, and what it reads is the most recently written copy, so the costly writes into cold slots disappear.

The reshuffles in the ring have to keep every repeat able to find its source. When the ring shrinks, the first slot kept may be a repeat of a slot that is being dropped. In that case I blit the resolved picture into that slot's own bitmap and clear its flag first. Then I rotate the flags together with the bitmaps and move `video_clip_last_copy` down by the same amount, clamped at 0. When the full ring shifts by one and slot 1 repeats slot 0, swapping the two bitmaps hands the picture to slot 1. The bitmap that gets recycled is then the one with unused content, and slot 1's flag is cleared. The flags shift with the slots, the new tail slot is marked as not a repeat, and `video_clip_last_copy` drops by one, clamped at 0.

Every reader has to go through the accessor: `only_screen_colours`, `fill_raster` for both the frame and its predecessor (which keeps the UNCHANGED test correct across repeats), and `save_video`. The header declares the accessor for other code. Any other direct reads of `video_clip[j]` elsewhere in the project still need a look. So does `reset_video`. Stale flags above the index look harmless, because a slot's flag is set whenever it is written and index 0 is never a repeat. The walk does cost time in proportion to the length of a run, paid per row in `only_screen_colours`, but that is only at save time.

A test should record a still picture for more frames than the ring holds, with some changes mixed in, then check that every slot's resolved pixels equal what was fed in and that the GIF output is unchanged. It should also shrink the ring while the first kept slot is a repeat, and record glitch frames and frames that do not cover the slot between repeats.